Typed money amounts are taken as-is today: "12.345" is stored with fractions of a cent, and absurd figures like "1e308" or "1e-300" get accepted and can overflow or pollute the totals they join. Boxes and commands should hold money to cents and refuse amounts of unreasonable size.

The money helpers can only round and compare (RoundCents, SameMoney, IsZeroMoney). Each caller parses a typed figure with the general ParseNumber. For example, AccountLedger::CommitAccount feeds the initial balance straight from ParseNumber. Any finite number therefore lands in a record unrounded, and huge magnitudes can push sums toward infinity. I would rather not clamp or round in every caller, so I want one parse that callers share. ParseMoney would call ParseNumber, refuse anything whose magnitude is above a single shared limit (kLargestAmount, 1e12), and otherwise return the value rounded to cents.

The limit sits in the header so that share and price boxes can check against it too. Callers such as the account's initial balance switch over to ParseMoney. Any caller I haven't looked at yet still needs a check. A tiny value like 1e-300 rounds to 0, so callers that need a nonzero amount must still refuse it. The entry dialog should report "Amount 1e-300 is invalid." Tests should pin down that "12.345" is stored as 12.35 and that "1e308" is refused with nothing written.